Our test helper for leftover shared objects only works where named objects show up as files in /dev/shm, so the cleanup checks mean nothing on other systems. The check should ask the same per-instance source of truth that says what outlives a stop, still leaving out the master mutex. When an object is left behind, the failure should name it, not just report "false".

Today leftoverObjects walks /dev/shm with a directory_iterator. It keeps every name that contains "Zelkora", does not contain "MasterMemoryMutex", and either ends in "_<id>" or contains "_<id>_". That ties the helper to Linux's layout of POSIX names. The suffix matching is also a hand-rolled guess at how names are built. I would rather ask leftAfterStop(instance), which already lists per instance what survives a stop, semaphores included. Then I only filter out the master mutex, which is the master section owner's to remove. I move each string out, since the returned vector is a temporary. I rewrite the comment to point to leftAfterStop for semaphores.

Where the fixtures' TearDown and the stress and reliability tests assert that nothing is left, I switch EXPECT_TRUE(...empty()) to EXPECT_EQ against an empty vector of strings. A failure then prints the names left behind. The same change applies to the leftoverSections checks. The existing teardown checks in every fixture pin this down. They should pass on a clean run, and on a leak they should list the object that leaked.